Today an interaction, event, reminder, project member, event participant or note link can still be created pointing at a contact, project, action, event or interaction that has already been deleted. Such additions should be refused with a clear message saying the record is deleted and nothing more can be added to it.

This module already knows each kind's state query, label and a `refusal` message. `check_live` uses them to stop edits of a deleted record: a negative state gives not_found, and the refusal says the change was not saved. What is missing is the reverse case, where the record is not being edited but is named as the parent of something new. I want a sibling check for that. It takes an optional id, because contact_id, project_id, action_id and event_id are nullable on most inputs, so an absent or empty id passes. It refuses only when the state is positive, meaning deleted. An unknown id is left to the callers' existing ownership and existence checks, which is probably right since synced rows can reference records not yet on this device. The message needs different wording ("无法再添加内容") from `refusal`, so it is a separate function that callers can also return directly.

The callers change too: event, interaction and reminder create, event participant add (which replaces its ad-hoc invalid_param), project member add, and note links. Links and memberships that already exist must keep standing. Tests should cover three cases: a deleted parent refuses with that message, a null id passes, and an existing link to a since-deleted record still saves.